The end-to-end row runner does not check whether the program and the simulated world leave threads running when a row ends, so a stray thread can meet process exit unnoticed. Only the quit-signal test checks this today. Rows should fail when threads outlive the run.

Right now the thread-leak check lives privately in the quit test's main. It holds its own kThreadsEndBound of 2000 ms and the kQtDbusThread name, and its runThreads counts every thread except Qt's D-Bus thread. It waits with testsupport::threads_end until only one thread is left, then lists the thread names on failure. The end-to-end runner needs the same check after runRow returns. Copying that logic a second time would let the two copies drift apart, so I'm moving it into the shared thread-support header. There it becomes program_threads and run_left_no_thread, which fills a string with the names of the threads that remain.

Both callers then shrink to a few lines. The quit test keeps its own message and exit code, and the runner returns kRowFailed. It matters that Qt's own QDBusConnection thread is excluded, because a window on X starts it and Qt ends it at exit. The names reported on failure are the full thread_names list, including Qt's thread, which is fine for diagnosis. A test should pin down that a clean row passes. It should also check that a row which leaves a worker thread running fails and names that thread.